A mailslot writer on the local machine can stall, and eventually fail with a timeout, whenever the server end is not in the middle of a read. The server only takes datagrams off its sockets when someone calls Read or asks for the queue. Unix datagram sockets hold only a few messages, so a burst of texts, such as a long text split into many parts, blocks the writer until the reader polls again. Writers should get through promptly even when the reader is idle, just as they would with a Windows mailslot. The unread backlog should still have a limit.

Today MailslotServer holds a Unix datagram socket (local_) and optionally a UDP socket (udp_). Drain, through DrainLocal and DrainNetwork, moves whatever is waiting on them into queue_. Drain runs only inside calls on the handle. Read takes the lock, drains, and if nothing is there and timeout_ is not zero, it loops on poll over the two sockets until the deadline, draining after each wake-up. Between calls nobody empties the sockets. The kernel caps a Unix datagram socket's queue (net.unix.max_dgram_qlen), so once a handful of messages pile up, a writer's send blocks. With kSendTimeoutSeconds at 5, that send can fail outright. The split-text framing produces many parts in a row, which makes this easy to hit.

Raising SO_RCVBUF does not help, because the limit is a message count set by a sysctl, not a byte budget. Making writers non-blocking would only turn stalls into lost messages. Keeping the poll loop in Read fixes nothing when no Read is pending. So I'll give the server end its own thread, drainer_, started at the end of the constructor once the sockets are bound. Its Run loop polls the sockets and drains them into queue_ under lock_, and the sockets stay close to empty.

Read then no longer needs its own poll. It waits on a condition variable, arrived_, with the queue-not-empty predicate. It uses wait for MAILSLOT_WAIT_FOREVER and wait_for otherwise, and Run calls notify_all after each drain. Read still calls Drain itself first, so the count and next size stay exact even if the thread has not caught up. The empty-queue path still sets ERROR_SEM_TIMEOUT. Turning the lock_guard in Read into a unique_lock is needed for the condition variable. std::condition_variable needs lock_ to be a plain std::mutex, which I still need to check.

An unbounded queue would let a flood of writers grow memory without limit. I'll cap it at kMaxQueued, 100000, and DrainLocal and DrainNetwork will stop at that size. When the queue is full, Run polls with no events on the data sockets and a 50 ms timeout. That way it does not spin on readable sockets it refuses to read, and it notices when a reader has made room. Past the cap, messages stay in the socket and writers wait and time out as they would against a full mailslot.

Shutdown needs care. The thread may be blocked in poll with no timeout, so I'll add an eventfd, wake_, as the first poll entry. The destructor sets the atomic stop_, writes to wake_ and joins before the existing cleanup that removes the bound file. Run checks stop_ after poll and returns before draining. The new members are declared after queue_, and the destructor joins first, so the thread never touches freed state. Starting the thread last in the constructor means it only ever sees sockets that are fully set up. I'll also check whether any other method that drains, such as a queue-info call, needs to notify, and whether it still makes sense there.

A test should send well more than the socket's queue length to a server nobody is reading and check that every send returns quickly. Then it should read them back in order with correct sizes. It should also check that a Read with a finite timeout on an empty slot returns after about that time with ERROR_SEM_TIMEOUT. A blocked forever-Read should wake when a message arrives. Finally, destroying a server whose thread sits in poll should return promptly.